Connecting now runs upkeep: a schema upgrade, a check of the file storage path and absence colours. Any note from the storage check, such as a changed or missing storage folder, only goes to the log. The dashboard status line should also show it, so users see it without reading logs.

In kalkwiedervorlagen the status line is set straight from Dashboard::statusText, which is built from programmpfad, the server-mode flag, the local database file and the server and database names. The connect code now records the storage upkeep's status text at connect time, keeps it, writes it to the log and exposes it through connectStatusNote(). Nothing on the dashboard reads it yet, so the user never sees it. I keep Dashboard::statusText unchanged rather than passing the note into it. That keeps the helper a pure formatter of connection details, and its other callers and tests, which I should check, stay untouched.

Instead I build the string locally and, when the note is non-empty, add it after a " --- " separator. When there is no note, the output stays exactly what it is today. A test should check that the status line is unchanged when there is no note and shows the separator and the note when there is one.